In RowSampler, the code that marks a row in a 64-bit word bitset is written out by hand in five places, across group_pool and tree_rows. Each copy repeats the word-index shift and the bit mask. The header that provides the matching `bit` reader has no writer to go with it. This duplication makes the sampler harder to read, and it is easy for one copy to drift from the others. I want every place that sets a row bit to go through one shared definition, with sampling results unchanged.

Today RowSampler writes a row into a bitset by indexing `bits[r >> 6]` and OR-ing in `std::uint64_t{1} << (r & 63)`. This appears once in each of the three branches of group_pool: the full pool when ci_group_size is at most 1, the half-selection over `rows_of(all)` when `start_` is non-empty, and the `half` of shuffled rows otherwise. It appears twice more in tree_rows when filling `out.in_bag`, once for the `choose` path and once for the plain member loop. The shared header already has an inline `bit` reader with the same word/offset arithmetic, but nothing for writing.

I will add an inline noexcept `set_bit(std::vector<std::uint64_t>&, std::size_t)` next to `bit` in that header, in the quorvantis::engine namespace, and replace all five expressions with calls to it. Putting it beside `bit` keeps the read and write layouts in one spot, so they cannot disagree. A local lambda or a private RowSampler helper would fix this file but would leave other users of the layout without a writer. I am keeping it a free function over the raw vector rather than a bitset class, because `InBag` and the other code already pass plain `std::vector<std::uint64_t>` around. Some call sites pass `std::uint32_t` row values, which widen to `std::size_t` with no loss.

The behaviour should be identical, with no bounds checks added, just as before. Callers still size the vector to `(n_ + 63) / 64` words. Existing sampler tests that compare pools and in-bag sets for a fixed seed should pass unchanged. A small direct test of `set_bit` is still worth adding: set rows 0, 63, 64 and the last row, check them with `bit`, and check that neighbouring bits stay clear. That pins down the word-boundary cases.